Preview creation for an inbound image happens in one step: rendering the picture and writing the JPEG are tied together. The registration cycle wants to render previews on worker threads while it reads files, and then write them later, once the file's rows are committed. That requires rendering and writing to be available separately.

Today the header offers only CreatePreviewImage. It works out the geometry with PreviewGeometryFor and throws when the image has no pixels. It takes the SOP Instance UID from the image and checks it, renders with RenderRegion, and exports the JPEG. All AppError and std::exception failures are caught and logged under kSource. The registration cycle is moving to a worker that reads each file, fills its bags and renders its preview, then drops the pixel data. The write belongs on the main side, after the batch commits, so the worker cannot use a function that also writes.

I will declare RenderPreview, which takes an image and returns a QImage, and WritePreview, which takes a picture, a folder and a UID. Both throw AppError. I will also declare PreviewLogSource so the worker logs under the same source text, and the header needs QImage. CreatePreviewImage stays and composes the two through RunLogged. Because RenderPreview now runs before the UID check, an image is rendered before an invalid UID is reported. That is probably acceptable. A test should render an empty image (it throws), and should check that WritePreview rejects an invalid UID and writes folder/uid.jpg.